Running quendrix with --help or --version today does nothing useful. Without a display it fails instead of printing. Users and scripts need both options to print the usage text or the version number to standard output and exit cleanly, with no graphical session required.

The command-line code turns arguments into paths via CommandLinePaths and otherwise hands off to the GUI. Nothing answers the informational options, so they are probably treated as file names. I'll add a scan that runs before any display is needed and returns an exit code when an info option is found, or nothing otherwise. The scan has to respect "--" so that a file literally named --help still works, and it must find the option anywhere, for example after "x.jpg". --help prints the IDS_APP_USAGE string. --version prints the four fileVersion parts from ReadVersionRecord on /proc/self/exe, so it matches what the batch program reports, and it returns 1 if the record can't be read. The caller in main probably still needs wiring, placed before the Qt application is created.

The test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. It checks exit 0, that --help output equals the usage string exactly, and that "x.jpg --version" prints the same as the batch program's --version.